When asked for a metastable state, the metastable-root search always runs a full molar-volume solve from the saturated volume, even when the requested pressure lies beyond the spinodal and the branch has no root at all. That wastes work on every such request. It also leaves two separate mechanisms, the solve and the branch walk, each able to decide whether a metastable root exists. The walk along the branch should settle that question first, and the solve should only run where the walk has found a crossing. Results for states that do have a metastable root must not change.

Today `metastableRoot` first sets temperature and pressure and calls `calculateMolarVolumeFrom(start)`. If that gives a finite, positive volume that `acceptRoot` accepts and `onItsBranch` confirms, it returns true. Only when that fails does it walk from the saturated volume `start`, in steps of `kBranchStep`, with a stride phase first. It stops either where P − P(V) changes sign, and then calls `pressureRootInBracket` on the last two volumes, or where the pressure turns and the step shrinks by square roots, which is the spinodal. It also stops after `kBranchSteps` steps or when `pressureAt` fails. In all the stopping cases other than the sign change it clears `errorflag` and returns false.

The trouble is the order. The walk is what actually decides whether the branch reaches the requested pressure. Yet the solve always runs first, and past the spinodal it is pure cost, since `onItsBranch` rejects whatever it lands on or it fails outright. I want the walk to come first. If it ends at the spinodal or fails, there is no root and nothing more to do. If it finds a crossing, I still try the solve from `start`, because that keeps the root reported for ordinary metastable states the same as it is now. The bracket from the walk is the fallback when the solve is rejected. This is better than making the walk cheaper or dropping the solve entirely. The walk's stepping is already tied to the verdict and volumes of a single-step walk from the saturated volume, and dropping the solve could shift the root that existing callers see.

To do this cleanly I will pull the walk into its own member, `crossingOnBranch`. It takes the bracket ends `a` and `b` by reference, both starting at `start`, and returns true only on the sign change. The loop's local `b` becomes an assignment to that reference. When the crossing is detected, the function returns true and does not bisect. Resetting `errorflag` moves out to `metastableRoot`, on the false path, so the walk stays a pure query. The walk calls `temperature(T_)` and evaluates pressures at other volumes, so the state is probably left at the last volume tried. That is why `metastableRoot` has to set temperature and pressure again before the solve. The header gets the new private declaration, and the comment block is updated to say that the walk is taken first.

There are edge cases. If `pressureAt` fails partway through, or the step budget runs out, the walk returns false, and that now also skips the solve. Before, the solve might have rescued such a case. I should check whether any state relied on that. The bracket passed on is `fmin(a, b)` to `fmax(a, b)`, because on the liquid side the factor is `kBranchStep` and on the vapour side it is its reciprocal, so the order differs between the two. If the solve runs but is rejected, the bisection uses the walk's bracket directly, with no second walk.

Tests should pin down three things. First, pressures beyond the spinodal on both the liquid and vapour branches return false with `errorflag` cleared. Second, states with a metastable root return the same volume as before on both sides. Third, a case where the solve is rejected but the bracketed bisection succeeds still gives a root that `onItsBranch` accepts.